The IPv4 text reader sits in the generic plain-number helpers, while the IPv6 reader and the other address text code live with the prefix code. Address parsing should be in one place, a namespace meant for addresses. The dotted-number reader underneath it should still be usable from there.

Today this file has three pieces. It has PlainDecimal. It has a file-local DottedDecimal in an anonymous namespace that folds `count` dotted numbers from 0 to 255 into one big-endian value. And it has two public wrappers: IsDottedDecimal and ParseIpv4, where ParseIpv4 calls DottedDecimal with 4 and narrows the result to 32 bits. The header even calls ParseIpv4 "the one IPv4 text reader of the program", yet ParseIpv6 sits in the address-text file. So callers have to pull IPv4 and IPv6 parsing from two different modules.

I'll move ParseIpv4 next to ParseIpv6 in the new addresses namespace. That needs the dotted reader to become public, so I'll drop the anonymous namespace. I'll rename it DottedDecimalValue so it reads clearly beside IsDottedDecimal, and declare it in the header with the old comment.

I won't duplicate the loop. Keeping a single implementation means IsDottedDecimal and ParseIpv4 can't drift apart on edge cases like leading zeros or values over 255.

Callers that used the unqualified ParseIpv4 need the addresses namespace in scope. The text-table reader and the MRT tools probably do, and need a check.

Tests should pin down that ParseIpv4 still rejects the same malformed quads and still returns the same 32-bit value.